In a CMYK document, a solid-colour fill layer whose colour is stored as CMYK values does not appear on screen the way the document's own CMYK pixels do. The fill's colour should go through the same CMYK profile conversion the document uses for its layer pixels. Then a fill of, say, 40 % cyan, 10 % magenta, 0 % yellow and 5 % black looks identical to pixel data holding those inks. Without this, fill layers in print documents show shifted colours, and users cannot trust what they see against the rest of the artwork.

The document-colour tests already cover grey documents. There, a picture is shown as the grey of its lightness, which passes through the grey's dot gain and back. No test yet covers a computed fill in a CMYK document. A solid colour fill reaches the renderer as a "SoCo" tagged block on the layer: four bytes of descriptor version, then a descriptor whose "Clr " item is an object. For CMYK that object has class "CMYC" and the doubles "Cyn ", "Mgnt", "Ylw " and "Blck" as percentages. My guess is that the fill path currently turns those into RGB with some naive formula rather than the profile, so it drifts from how real CMYK pixels are drawn. That path still needs a look before I change it.

The fix is to route a fill's CMYK colour through the document's layer converter. That converter comes from DocumentColor::of(document)->layerConverter(). Building a separate conversion just for fills would work too, but two routes for the same inks could disagree, and matching the pixel path is the whole point. To reuse convert8, the percentages have to become file-sense 8-bit samples, where 0 % ink is 255. That gives 255 minus the percentage of 255, so 40 % cyan is 153, 10 % magenta 230, 0 % yellow 255 and 5 % black 242. Rounding matters here; the test pins those exact values.

There is an edge case. A machine may have no CMYK profile installed, and then layerConverter() returns null. The renderer has to keep some fallback in that case, and the test skips rather than fails. The test also needs the descriptor codec to build the block, so it includes PsDescriptorCodec.h and encodes the settings descriptor after the version bytes.

The test builds a 4×4 CMYK document with one fill layer and renders it through a session. It reads pixel (1,1). Then it converts the same four samples with the converter directly and expects an exact qRgb match. An exact match, not a near one, is right, because both routes should run the identical conversion.